Today every run starts at stage 1. When a stage is cleared, the game shows the stage-end screen and goes back to the title, so nobody can play beyond one stage in a row. It is also not possible to start straight at a later stage to try it out.

Two things are wanted. First, a way to start every run at a chosen stage (1..5). Second, a campaign mode where clearing a stage leads on to the next one with the same run: same character, score, lives and power, up to stage 5. In campaign mode every character should be selectable.

If a requested stage's data files are missing from the data folder, the player should get a clear message rather than a broken run.

Right now OuterLoop always resets GameState and sets stageNo to 1 on entry A. When a clear arrives with clearFlag == 1, it clears the screens, stops the music, calls stageEnd and drops back to entry A, which means the title. There are three entries: A is a fresh run from the title, B is the character select, and C is the message loop. Nothing lets a run carry on into another stage, and nothing chooses the starting stage. RunOptions holds the command-line settings, so a starting stage and a campaign switch fit there. ParseArgs can read the stage with the same number() helper it already uses for --character.

For going on to the next stage I'll add a fourth entry, NextStage. On a clear in campaign mode with stageNo below kLastStage, I bump stageNo and break out of the message loop with that entry. It skips A (which would reset GameState) and B (charsel), so the run keeps its character, score, lives, shot level and options. The code after the entry blocks then runs as it does for every entry: it calls loadStage, which reloads the slots and the stage file for the new stageNo. One alternative is looping stageEnd back into B with a preserved state, but that would mean saving and restoring GameState around the charsel reset. A dedicated entry is cleaner. Between stages I want a short caption, so OuterLoopCalls gets a stageCaption hook. It may be null, which lets test fakes leave it out; the existing outer-loop test fixture will need an extra nullptr in its initializer.

Data checks come in two places. At start-up, only when --stage or --campaign is given, I check the first stage's files and refuse with an error message, so the plain game starts exactly as before. At each campaign clear I check the next stage. If a file is missing there, the campaign ends gracefully: print a note, fall through to stageEnd and the title rather than crash mid-run. MissingStageFile returns the first missing name among men<n>.dat, BgSheet[n] and EnemySheet[n], using filesystem::is_regular_file with an error_code so a strange path can't throw. For out-of-range stages it returns the formatted men name, which is non-null and so counts as missing. Stage 6 has null sheets and no boss, so kLastStage is 5, and the bounds check keeps the sheet tables from being indexed with a null name. The returned buffer is static, which is fine for a message printed right away.

Entry A should now seed stageNo from run.stage when it is set. That way a campaign or a stage choice survives going back to the title after the last stage or after a game over. The charsel screen needs to know about the campaign so every character is allowed there, so I set CharselWholeCast from run.campaign just before calling charsel. The screens reset should clear it back to 0. SetRunStages lets tests set both options without parsing arguments. The help text gets two new lines.

Edge cases: --stage 5 with --campaign clears stage 5 and goes to stageEnd normally, because stageNo < kLastStage fails. --campaign without --stage starts at 1. The caption only fires on NextStage, never on the first stage of a run. A frames limit or window close in the message loop still behaves as before.

Tests should pin down several things. Charsel accepts every index when the whole cast is enabled and only index 0 otherwise. The caption lasts about two seconds, skips on a fresh press but not on a held button, and does nothing for stage 6. A headless campaign run with generated data should go from stage to stage carrying GameState, load each stage's sheets and timeline from file, and end at the title after the last stage with data.